Today a programming error such as an index outside a TBootReport ends the whole process with kFatalExitCode. In the window app that means a bad index on a bootstrap worker thread takes the application down. The wanted behaviour is that such an error ends only the current run. The user still sees the message that names the class and the indices, the run reports failure, and the app keeps going. The command-line program should still print the message and exit with the fatal exit code.

At present TBootReport's index checks and its InitSize check on the number of case names call the fatal path, which ends the program. Its tests therefore run as death tests. Each one forks, installs a port that writes to stderr, and matches the expected text as a substring with ExitedWithCode(kFatalExitCode). Once a fatal error becomes a thrown EFatalError that a run can catch, those tests can no longer expect an exit. I don't want to keep fork-based death tests for code that now just throws, because they are slow and only loosely match the output.

I'll rename the fixture to BootReportFatalTest and add a small helper that runs an action and returns the what() of the EFatalError it raises. If nothing is raised it returns "(no fatal error)", so a missing error fails visibly. The tests then compare the whole message exactly, not by substring. That pins down the text itself, for example "TBootReport : InitSize needs n_obs + n_AU case names: n_obs= 3 n_AU= 1 names= 3". The stderr port class is then no longer needed.

Other code has to change with this. ReportRunError needs to catch EFatalError, print it with the program prefix and return kFatalExitCode, so the command line behaves as before. RunBootIterations starts worker threads, and those threads must talk through the caller's port. The caller therefore takes the port that UserPort() returns, and each worker installs it as a scoped port. The GUI test should then run a FatalError inside RunInFolder on a worker thread that uses the window's port. It should check that the run reports failure and that the Critical message box still waits for OK before returning.